When the notifier has no session bus, its `status()` and `requestPermission()` futures have already finished by the time they are returned. The `--diagnose-notifications` run then prints and quits before the app's event loop starts, so the quit is lost and the process hangs. Results should always reach the main-thread owners through the event loop, whether they arrive early or late.

Today each caller chains `QFuture::then(this, ...)` onto the notifier's futures. `AppModel` also guards the continuation with a `QPointer`, while `NotificationDiagnostics` captures `this` directly. When a future is already finished, the continuation can run immediately inside the caller. `NotificationDiagnostics::start()` is called before the app's event loop runs, so the status line, the request line and the `quit` fire too early. The later `exec()` never sees the quit. The timing of the context continuation for already-finished futures is the weak spot, and each call site works around it differently.

I'll put one helper, `deliverResult(future, context, callback)`, in a new QueuedResult.hpp. It always posts the result to the context's thread through the event loop and drops it if the context object is gone. That lets `AppModel` lose its hand-written `QPointer` checks and capture `this` plainly, and it gives the diagnostics the same guarantee, including the nested status read after the permission request. The `Notifying` and `loadShareBundle` doc comments should point to this helper, or to a QFutureWatcher, instead of `then(context, ...)`. A test should drive `NotificationDiagnostics` with a `RecordingNotifier` whose futures are finished when returned. It should call `start()` before `QEventLoop::exec()` and check that the quit ends the loop rather than a 10-second guard timer. It should also check the printed lines, for both `--status-only` and the full request run.